Two test tables, the load-failure cases in ModuleLoaderTest and the refusals list in PluginLoaderTest, end with a trailing comma and their closing brace on its own line. That does not match the project's usual layout. Bring the closing braces into line with that style, keeping test behaviour unchanged.

The cases table in LoadFailuresNameThePathAndAnErrnoCode and the refusals table in ScanRefusesWhatIsNotAModuleAndKeepsNothingLoaded are brace-initialised lists of pairs. Each currently ends its last element with a comma and puts the closing brace and semicolon on a separate line. That trailing comma makes a formatter keep one element per line and leave the dangling brace. The wanted layout folds the closing brace straight onto the final element. The simplest fix is to drop the trailing comma and join the brace to the last entry. I could instead rewrite the tables some other way, but that would be churn for no gain.

Nothing semantic moves. The element count, the strings built from missing, text, dir, so and noList, and the loops that iterate the pairs all stay the same. The change only affects how the source is laid out. No new test is needed, and the existing assertions on log_ messages should pass untouched. Other tables in the file that use a trailing comma probably deserve the same treatment, which still needs a look.